The view's markup sanitiser sometimes returns an empty page for ordinary, shallow HTML. Its nesting-depth guard seems to disagree with how the view itself reads tags. Line breaks, images, self-closed tags, runs of unclosed paragraphs or options, and end tags that close several open elements at once may all count as deeper nesting than the view actually builds. I want the depth limit to measure the nesting the view will really construct. Pages that are fine should render, and only markup that genuinely nests past the view's limit should be refused.

Right now `PageView::viewMarkup` builds its output string, converts it to UTF-8 and passes the bytes to `html::nestingEstimate` with `kViewDepth`. If that estimate exceeds `kViewDepth`, it returns an empty `QString`. The guard is only as good as the estimate, and the estimate is a general helper working on bytes. It does not know how this view resolves implicit closes. I still need to check exactly what it counts. Probably it treats some non-nesting constructs as opening a level, which would explain shallow pages being rejected.

I'd rather measure depth locally, using the rules the view itself applies. I'll keep a stack of open tag names while walking the `<` characters with the existing `isTagNameChar` and `tagEnd` helpers. A `<` not followed by a name character (plain text, `<!`, `<?`) isn't an element, so it opens nothing. Tag names are lowercased. An end tag finds the nearest matching open element and pops it along with everything opened inside it. An end tag with no match is ignored. Void elements (br, img, hr, input and the like) open nothing, and neither does a tag ending in "/>". A `p` or `option` arriving while the same tag is on top replaces it rather than nesting. The result is the deepest stack size seen. Working on the `QString` directly also removes the UTF-8 conversion.

This makes the platform nesting header unnecessary in this file, and I need `<algorithm>` and `<vector>`. I should check whether `html::nestingEstimate` is still used anywhere else before deciding whether it can go. The comparison stays strictly greater than `kViewDepth`, so markup exactly at the limit still passes.

Tests should pin down several things. A long run of sibling `<p>` or `<option>` tags without end tags must count as depth one and render. Many `<br>`, `<img>` and `<x/>` tags must not add depth. An outer end tag must close unclosed inner spans, so the depth falls back. A stray end tag must change nothing. Uppercase tags must count the same as lowercase ones. Nesting distinct elements one past `kViewDepth` must still produce an empty result, and nesting exactly `kViewDepth` must not.